Reading a named pipe, device or socket through the file-reading helpers can hang: opening a FIFO that has no writer blocks, and a device may never reach end of file. The readability check also calls pipes and devices readable. Wave and picture loading have the same problem. Reading should accept only regular files and fail at once with a clear error for anything else.

Today `ReadFileBytes` opens with plain `O_RDONLY`, so a FIFO with no writer blocks in `open`. The wave loader and `TGraphic::LoadFromFile` also open with blocking calls. `FileCanBeRead` already opens with `O_NONBLOCK` and `fstat`s the result, but it rejects only directories, so it reports pipes and devices as readable. I will move that check into one shared opener. It opens with `O_RDONLY | O_NONBLOCK` so a FIFO returns at once, then `fstat`s the descriptor and accepts only `S_ISREG`. It fails with `EISDIR` for a folder and `EINVAL` for anything else. Closing the handle can overwrite `errno`, so I save the error code first, close, and then set it.

To hand the descriptor out of the `FileHandle`, I need a `Release` method. The descriptor keeps `O_NONBLOCK` after the open. That should not affect reads from a regular file, but it is worth confirming. The old wave code looped on `EINTR` and passed `O_CLOEXEC`, and I still need to check that `OpenFile` does both. For pictures, the descriptor goes to `QFile::open` with `AutoCloseHandle`, and I close it myself if that open fails. Tests should check four cases. A FIFO with no writer fails promptly with `EINVAL` and does not hang. A directory gives `EISDIR`. A regular file still reads. `FileCanBeRead` returns false for a FIFO.